When every background thread of the launcher's runtime is busy, for example with file dialogs the user leaves open, a further async command neither runs nor fails. It sits in the queue, out of sight, until a thread finishes, which may be hours. Worse, if the system refuses to start a thread, the failure is not handled and the thread count goes wrong. Past the cap, or when no thread can be had, a command should be refused at once with a message saying why. The launcher should keep going, and async commands should work again once threads free up.

Today `reserve()` bumps `outstanding_` and calls `add_thread()` only when `outstanding_ > threads_` and `threads_ < max_threads_`. Once `max_threads_` is reached it just queues the task, which then waits for a thread whose current job may be a dialog left open indefinitely. `add_thread()` increments `threads_` before it builds the `std::thread`. If the constructor throws `std::system_error` because the process is out of threads or address space, the exception escapes from `reserve()`, or from `create()` while the pool is built, and `threads_` counts a thread that never runs.

I want `add_thread()` to return a `common::Result<void>`, catch the `system_error`, and bump `threads_` only after the thread has started. The error text is built from the errno, via `common::Error::from_errno`. In `create()` a refused base thread just ends the loop, since the thread can be made later on demand. `reserve()` checks before counting. If `outstanding_ >= threads_`, it either refuses because `threads_` is at `max_threads_`, with a message naming the cap and asking to try again later, or it adds a thread and fails if the system refuses. `outstanding_` is increased only on success, so a refusal leaks no reservation. I could instead let callers wait with a timeout, but a dialog has no upper bound, so refusing at once is the honest answer.

Every caller has to cope with a refusal. `spawn_task` in the command dispatcher should reject the call with the error text and still return true. The `run_blocking` users, such as `download_to_file` and `on_blocking_pool`, probably see it as an exception and should pass its message on. Tests should fill the cap of 512 with held dialogs and check that an async command is refused with the exact text. A synchronous command like `get_state` should still answer, and async commands should run again after release. A child process under RLIMIT_NPROC should show that a thread the system refuses gives an error, not a crash.